When the game runs on a bare X server with no window manager, or under the offscreen driver, nobody gives the window keyboard focus. Today such a window counts as focused, but it also counts as focused on any ordinary desktop where no focus event has arrived yet, or where focus is plainly elsewhere. Only windows that truly have focus should report it.

Today HasFocus returns true if SDL reports SDL_WINDOW_INPUT_FOCUS, or if mFocusLost is unset. The second branch exists so that displays that never send focus events still count their window as focused. It applies everywhere, though. A window under a real window manager that has not yet seen a focus event, or that never had focus, also reads as focused. The fix is to know whether this window system actually hands out focus. Only where it does not should the window fall back to "focused until lost". I read that once in WatchWindowSystem through display::HasWindowManager and store it in mFocusHandedOut. That call has to run before the early return for non-X11 subsystems, so Wayland and others set it too. Per its comment, HasWindowManager returns true off X, where the window system's own focus state is used. The offscreen case still needs a check that it does not land on that default.

I prefer this to dropping the fallback, because with no window manager the flag never turns on. HasFocus would then always say false, and input would stop there. If SDL_GetWindowWMInfo fails, mFocusHandedOut stays false and the old behaviour remains. The header comments need updating as well. Tests should show three things. A window under a window manager with no focus flag reports no focus. A bare X display reports focus until a focus-out event arrives. A null window reports false.